Each RollRange draw probably costs two virtual calls: a range notice, then the value itself. The PCG32 generator's output is also out of line. NPC generation rolls a lot, so draws should be cheaper. The range checks in scripted tests must keep working, and a roll must never land above hi.

Today the RandomSource interface has onRollRange(lo, hi), which does nothing by default, plus nextUniform(). The scripted test source relies on both being called in that order for every draw. It stores pendingLo_ and pendingHi_ in onRollRange and uses them in nextUniform to turn the scripted roll back into a uniform value. So RollRange probably makes two virtual calls per draw. Pcg32RandomSource's nextUniform and next32 are also defined out of line, so the generator cannot be inlined. I'd rather not keep a notify-then-fetch pair with state carried between the two calls. Instead I'll replace onRollRange with nextUniformFor(lo, hi), which returns the value directly. By default it forwards to nextUniform, so each draw needs one virtual call. I'll also make RollRange inline.

Pcg32 overrides both calls with an inline uniform() that keeps the top 24 bits of next32. A float's mantissa holds 24 bits exactly, so u stays below 1. RollRange then forms span * u in double so that no float rounding can reach hi + 1. The product is never negative, so truncation acts as the floor. The scripted source moves its checks and its ++next_ into nextUniformFor. A bare nextUniform call now raises a test failure, because any value taken outside RollRange is a sequencing bug. Tests should check that each scripted roll comes back exact, including lo and hi themselves. They should check that a u just below 1 gives hi and never hi + 1. They should also check that PCG output from a reproducible seed stays unchanged. Other overrides of onRollRange, if any exist, still need a look.